Every JSON text we read goes through the slow event-driven parse in parse_bounded. That path builds the value, enforces the nesting limit and keeps the raw text of a top-level "id" number. It is the cost we pay on every command line and request, most of which are plain. We want common inputs read faster, with results exactly as today down to number kinds and the sign of zero. Anything the faster read cannot match exactly must keep today's behaviour.

Today parse_bounded always feeds the text through Json::sax_parse with BoundedBuilder. That handler builds the value, refuses to open a level past max_json_depth and records the raw "id" text, so every input pays the virtual-call SAX overhead. I want a quick reader, parse_fast in the new json_fast_parse.h, tried first with the same depth limit. When it returns a value I wrap it in ParsedJson with raw_id set to std::nullopt. Otherwise I fall through to the existing builder unchanged. This keeps BoundedBuilder as the single authority for anything odd. The quick reader only has to know when to give up, not how to reproduce nlohmann's error messages.

That puts the burden on parse_fast declining correctly. It must decline a top-level "id" that needs its raw text kept, meaning non-integers, exponents and oversized values. An id like 7 is read quickly. It must also decline a -0 integer, integers outside 64-bit range, depth over the limit, a leading BOM, and every malformed text. The test should compare the quick result with nlohmann's down to the type and the bits of each float, and check which inputs the quick reader takes.